The edges step on the smoothed picture first makes a working copy of the displayed image before detecting edges. Since the smoothed picture is already grey, that copy is unnecessary work. The edges should be drawn directly from the picture being shown, with the same result.

In Button1Click the edge computation inside computeWhileReading currently passes frame::workCopyOf(*Image2->Picture) to imaging::drawEdges, together with the copy bitmap and the threshold taken from ScrollBar1. The smoothed stage has already turned the image grey, and drawEdges reads a grey picture as it is. So the working copy probably adds nothing beyond an extra allocation and conversion on every click. I will hand drawEdges Image2->Picture->Bitmap() directly and leave a short comment saying why that is allowed.

I still need to check that drawEdges only reads its source and never writes to it, because it now receives the live bitmap instead of a copy. The output goes to copy and is published after reading, so Image2 should not change while the lambda runs. I also need to confirm what workCopyOf actually does, for example conversion or a pixel format change, so I know the output is not affected. A test should feed a smoothed grey image with a fixed threshold and check that the edges bitmap is pixel-identical to the one produced by the old path.